The log client's tests check two things separately: that nothing is sent until logging is enabled, and that text is sent in the ANSI code page. The code-page test sends a single GBK line on its own, so it never shows that a multibyte line sent in the middle of a run arrives intact, with the right length, and leaves the running number and the packets after it undisturbed. I want one test that covers the whole enable/mute sequence with a GBK module name and message inside it, so the encoding is checked where it actually matters.

Today `SendsNothingUntilEnabled` unmutes the client, sends two ASCII lines (`CRoom` and `CHall:second`), mutes it again and checks that the muted calls return -1. It then reads the received packets and checks their running numbers, the second packet's text and the third packet's code of 11. `TextTravelsInTheAnsiCodePage` is a separate test. It sets `CP_GBK`, unmutes, logs one line with module `房间` and format `进入%s` with `失败`, waits for `CMD_LOG_LINE`, and checks that the text equals the GBK encoding of `房间:进入失败` and that the length is 13. That second test only ever sees packet 0, so it proves nothing about numbering or framing around a multibyte line.

I'll fold the code-page check into the sequence test. I set `CP_GBK` at the start, before any `Log` call. The ASCII line `mic %d of %s` is unaffected by that. I replace the `CHall`/`second` line with the Chinese one, so the encoded text becomes `received[1]`. I then assert its GBK bytes and length 13 next to the existing checks: its number is 1, and `received[2]` still has number 2 and code 11. That pins down that a line whose byte count differs from its character count neither corrupts its own packet nor the one after it. I rename the test and add a comment so the name says both things. The standalone test goes away because it would only duplicate a weaker check.

One thing needs a look: whether the fixture restores the ANSI code page between tests, so that setting GBK here cannot leak into `ServerWordsChangeNothing` or later tests. Nearby, the slow-reader peer in the socket tests now reassembles the stream the way a receiver does. The mid-sequence multibyte case here fits that same aim of testing as the receiver sees things.